On the security page, a key or passphrase box that shows its mask only has the whole mask replaced when text arrives by key press. Text pasted from the context menu, dropped, or committed by an input method lands inside the mask. Key boxes filled those ways are not marked as typed, so Apply may not take them. A passphrase given those ways does not produce keys. Every way of giving text should behave like typing.

Right now the event filter catches KeyPress on each key box and on the passphrase. It calls selectMaskBeforeEdit, which guesses from the key event whether the key edits (printable text, Backspace, Delete, Paste, Cut). If showsMask says the box still holds an unedited mask of '*', it selects all the text first. The key boxes also get keyPressed, which sets gbKeyTyped. The passphrase only makes keys on KeyRelease. Anything that edits without a key event skips all of this, so the guess sits at the wrong layer. I'll move mask replacement into the box itself: a MaskBox line edit with its own showsMask(), so every edit path goes through it. That lets me delete showsMask and selectMaskBeforeEdit here, along with the QKeyEvent includes and declarations.

keyPressed becomes markTyped. It is also hooked to textEdited so that pastes, drops and input methods count as typed. textEdited on the passphrase calls PassPhrase_KeyUp. Coming back from the box's own context menu brings a FocusIn with PopupFocusReason. It must not reselect everything, or the user's partial selection is lost. The tests should give text over a partly mouse-selected mask by each route: typing, Ctrl+V, menu Paste, drag and drop, and input method. Each should replace the whole mask, and Apply should take exactly the text given.